A semicolon-separated file with slash dates like 03/04/2024 and amounts like "1,00" has its ambiguous dates read month first. A decimal comma hints at day-first dates. When no date settles the order, automatic reading should follow that hint. With --strict, month first should stay.

Today the only file-level clue for ambiguous dates is `clues.datesWithFullStops`, taken from `dateSeparator`. A slash-dated file with decimal-comma amounts therefore yields no clue and is read month first. I want a second clue from the amount text. This should be a plain textual check in the date-evidence code rather than a call to the amount parser, which probably decides the number format elsewhere. Because an ambiguous shape already means the cell is a numeric date, checking it for a '.' is equivalent to the separator test. So `dateSeparator` and the stored separator can go.

The rule: there must be a digit before the last comma, then one or two digits, then no more digits. The test should accept "12,50", "-1.234,56", "7,5", "1 234,00 EUR" and "(3,00)". It should reject "1,000" (thousands), "1,234.56", "12.50", ",50", Indian grouping "1,00,000" and the empty string. A program test should pin "03/04/2024" to 2024-04-03 by default and with "--strict --date-order automatic", and to 2024-03-04 under plain --strict.